Several places that start a video call each bring up the video window with their own copy of the same "show it if it isn't visible" logic. This leaves the contacts code, script commands and main window directly tied to the calls window. Opening the video window should behave the same everywhere, through one shared entry point.

Right now ContactOperations::videoCall starts the video conversation, then fetches VideoWindow::sharedVideoWindow() and calls orderFront(nullptr) when the window is not visible. The same two to four lines are repeated in PrimaryModuleView::showVideoWindow, PrimaryModuleController::call, DialNumberCommand and ParticipantViewController::contextStartVideo. The only difference is that the participant menu passes its sender instead of nullptr. Because of this, each of those files except ParticipantViewController includes the calls window header just to run that check. I am routing all of them through hub::showVideoWindow in app/base/Hub.h, which takes an optional sender. Then the visibility check lives in one place and these callers, apart from ParticipantViewController, stop depending on VideoWindow.

The contacts file then includes Hub.h in place of VideoWindow.h. In ParticipantViewController, addToContactList also goes through hub::addPartyToContacts, so it drops its ContactEditorController include. A test should pin two things. Starting a video call from a contact brings up the hidden window. It should not reorder a window that is already visible, which matches the isVisible guard the existing code has.